The speed benchmark for update data only measures packing and unpacking of raw blocks on small samples: the program and the sources. It never measures what the updater really does when it decodes a whole update, and it never does so at a realistic large size. We can't tell whether decoding an LZ4-format update in the updater is about as fast as the `lz4` tool itself. The benchmark should also decode a large update, roughly a few hundred megabytes of real files, in both formats. It should report those times next to `lz4 -d` on the same bytes.

Today the benchmark reads the program and a directory of sources into `Sample` buffers with `append_file`. It times our LZ block format (format 0, with the offset-bit search from 2 to 16) and LZ4 blocks (format 1), and prints rows beside the `lz4` command's own benchmark figures. All of that is block-level codec work on modest inputs. The updater's actual path is different: it parses a header and a file table, checks them, allocates output and decompresses. That path is never timed, and nothing compares it to a plain `lz4 -d` on large input. Whatever overhead the updater adds around the codec stays invisible.

For a large, realistic input I'll use a tar of /usr/include, streamed from `tar -cf - -C /usr include` through `popen`. Shipping a test file isn't worth it. The tar can be big, and the sizes go into u32 fields, so I cap the read at a limit of about 200,000,000 bytes. To do that I'll pull the reading loop out of `append_file` into a stream appender that takes a byte limit. It checks `sample->size < limit` before each read and clips the last chunk to what remains. `append_file` then calls it with `~0ull`, so its behaviour stays the same. If tar is missing or yields under 1,000,000 bytes, the measurement prints a note and returns, so the existing output still appears on machines without /usr/include.

Next, the update itself. I'd rather not drag the full packer into a benchmark, so I'll lay out one file's update data by hand. That means an `Update_Header` with the format, `EDITOR_VERSION`, the magic number and offsets 24 and 32 for one entry, followed by an `Update_File_Name` at 24, an `Update_File_Entry` at 32, the name "readme.txt" after the 44 bytes of tables, and then the stored block. The layout has to match what the packer writes and what `check_update_data` expects. I still need to check the field order of these structs against the packer so the hand-built data isn't silently rejected. Format 0 comes from `lz_compress_trying_different_sizes_per_offset` and format 1 from `lz4_compress_block`. I treat it as a failure if either returns nothing or if the LZ4 output isn't smaller than the input.

The decode timing runs `check_update_data` in full with the decode flag set. It then frees the plan with `free_update_plan` on each iteration, so buffer allocation and release count the way they do in a real run. Each run also verifies that the first file's content matches the tar byte for byte and has the right length. A wrong decode gives -1 rather than a flattering time. That verification is the main correctness pin here: a broken layout or decoder must never print as a fast result.

For the reference, I write the tar to a `mkstemp` file in /tmp and compress it once with `lz4 -1`. Then I time `lz4 -d -q -c` to /dev/null through `system`, using `TIME_BEST` as elsewhere, and delete both files afterwards. Process startup is included in that figure. That slightly favours our side, which is acceptable for a rough ratio, though the printout should make clear what each row measures. The ratio is printed only when both times are positive.

Cleanup has to cover every path. The block buffer, both `Gp_Allocation`s and the tar data are freed even when packing fails, and the two update buffers are freed when it succeeds. `main` calls the new measurement after the existing samples are freed. The header comment gets a sentence about the added section.